The sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, for example "image/gdiplus_bridge.h" placed above "image/c32bpp_dib.h". Long declarations and initializers wrap at a narrower width than the configured limit, and short bodies spread over several lines. Bring this file and the rest of the codebase back in line with the formatter, with no change in behaviour, so that future diffs stay clean.

This test file does two things that the formatter would rewrite. Its include block lists "image/gdiplus_bridge.h" before "image/c32bpp_dib.h", although the block is otherwise sorted. In PngFileOverTheCheckedSizeIsReadByOurReader, the chunkHead initializer and the `written` expression with its two WriteFile calls are wrapped by hand in a way the formatter would not produce. Other files have the same drift: misplaced includes, parameter lists broken too early, one-line bodies split. That points to a whole-tree formatting pass, not one-off fixes. The other approach would be to loosen the formatter configuration until it accepts the current layout, but that would keep the inconsistency, so I am reformatting the code to the configuration instead.

The changes are purely textual. Swapping the two image includes is harmless as long as neither header depends on the other being included first, and the headers are probably self-contained. In the test, the bytes in chunkHead, the order of the WriteFile calls, the short-circuit `&&` and the SetFilePointerEx step all stay exactly as they are. Nothing new needs a test. The existing suite, including this GDI+ comparison test, should simply still build and pass. Re-running the formatter afterwards should leave the files unchanged.